The main form no longer keeps its controls as one flat list of members. They are now grouped into regions: the top bar, the log views, the log panel strip, the console row and the macro panel. The layout applier still reaches into the old flat members, so it has to read and place every control through those regions. There is also a second problem. When the applier sets geometry, the log panel resizes, and that starts another layout pass. That inner pass reads the controls while only some of them have been placed. A resize should produce exactly one clean pass.

Today the applier installs an event filter on the form and on the log panel, and a Resize event on either one calls FormCanResize. That function takes the form's client size and whether a command file is loaded. It passes these, the current geometry and the previous client size in m_client to layout::arrange. It then stores the new client size and writes the result through setIfMoved. forEachControl pairs each widget with its slot in layout::MainGeometry, and write also places every MacroEdits field over its macro button.

The nested pass happens inside write. When the log panel's geometry is set, the log panel gets a Resize, and that re-enters FormCanResize. The comment there says m_client is stored before writing so that the inner pass sees no client change and does not apply the same delta again. That only half works. The inner pass still calls current(), which reads a mix of controls: some are already moved and some still have their old geometry. It then arranges from that mix and writes it. Because the outcome depends on how far the outer write has got, the result is hard to reason about.

I'd rather not have a pass run inside a pass at all. A flag that is set for the whole of FormCanResize, with an early return when it is already set, does this. I'll set it through a scoped guard so it is cleared on every way out of the function. The outer pass will place the log panel anyway, so ignoring its resize while arranging loses nothing. Once nesting cannot happen, the trick of storing m_client before the write is no longer needed. I'll move the previous-client bookkeeping into a layout member that takes the current geometry, the new client size and the loaded flag and returns the next geometry. The applier then only reads, asks and writes. It is worth checking that this member sets its stored client size the same way arrange did, so a real resize still moves things by the right amount.

The rest is mechanical but has to be exact. forEachControl takes local references to each region of the form. The log buttons and the view buttons live under the top bar, and PStats lives under the log panel's stats. The console row holds MainStrCmd, the arrows, AddStrCmd, ButtonSend, FastOldCmd and LBTail. The macro controls hold the list widgets, the grid, the help lines and StaticText1. The command-file group holds ButtonReadFile, SendStart and OldCmdList, and the status lines hold STLog and StaticText3. Each control must still map to the same geometry slot, and the order of visits stays the same. I'll also rename the parameter f to form so it reads better next to the region names.

Around this file, the applier's header needs the new flag and the layout member. The event filter's log panel comparison and the constructor's filter install also go through logPanel(). The form's tests that used the flat members have to be rewritten against the regions.

A test should resize the form and check that each control ends up exactly where the layout code puts it for that size. It should also make sure the log panel's own resize, triggered during the write, does not change that result. It should confirm that every MacroEdits field still matches its button after a resize, and that growing the form and then shrinking it back returns the original geometry. A check that FormCanResize runs once per resize would pin down the guard directly.